In the observation sheet, Tab moves from cell to cell, so the keyboard gets stuck in the table and never reaches the buttons. Home and End can land on columns that cannot be typed in. Choosing a class silently overwrites a tolerance the surveyor typed. Tab should leave the sheet, with Shift+Tab going the other way. Home and End should stay on value cells. Overwriting a typed tolerance should ask first.

The sheet view has tab-key navigation turned on today. Tab moves to the next column as in a spreadsheet, and Home and End follow QTableView's default movement. Enter already confirms and goes to the next value of the figure through closeEditor and goToNextValue. I'll turn tab navigation off. Inside an editor, though, the delegate reports Tab as EditNextItem or EditPreviousItem. So closeEditor has to treat those hints like a confirm: close with NoHint, then call focusNextPrevChild in the right direction. Tab then commits the typed value and leaves the table.

For Home and End I'll override moveCursor and pass every other action through unchanged. Plain Home and End keep the current row and go to ValueColumn. With Ctrl, Home goes to the first row of the figure (nextRowOfFigure(-1)). Ctrl+End goes to the last sheet row and steps back past rows that don't apply; with D known, S(6) is skipped. In chooseClass, an empty tolerance is filled at once, while a typed value gets a QMessageBox question first. The header comment changes to match. A test should pin down these points: focus starts in the first empty cell, Enter advances, Ctrl+Home and Ctrl+End land correctly, and Tab reaches Command1.